The trace command should behave like draw when a user passes --plugin to it. Trace only ever records the recording build, so a plug-in given on the command line cannot be honoured. Today that argument is not refused with any reason that says so. The user should get a clear refusal that explains why. A --plot ending in .png should also be handled as a file produced by the PNG converter, not opened and written by the command itself. The help should show readable placeholders and the default size. Draw is being brought in line the same way.

At the moment runTrace decides the plot format by comparing the last four characters of options.plot against ".png" and ".svg" by hand. It opens every output through an OutputSet keyed by path, including the PNG plot. It then writes the CSV and SVG through that set. For PNG it hands the result of writePng to outputs.report. The command's lambda passes the global plug-in paths straight into runTrace, and runTrace never uses them. trace has no option of its own for --plugin, so a user who types it after the subcommand gets no explanation tied to what trace actually does.

Draw is in the same position and is changing alongside trace. So I want both commands to go through the same helpers. I am moving to OutputFiles, which is keyed by option name ("--csv", "--plot") rather than by path, and which has reserve alongside open plus an explicit fail. I am also moving to the shared progress.h header, which replaces progress_line.h, and adding gnuplot.h, while output_files.h replaces output_set.h.

The file-extension check should come from plotFormatFor instead of a second copy of the suffix logic. The usage error for a bad extension stays the same. png now means a non-empty plot whose format is PlotFormat::png.

The main behavioural point is the PNG file. Opening it up front, as the code does now, would probably create or truncate a file that rsvg-convert is about to write. Reserving it still claims the name, so clashes with the CSV path should presumably still be caught early, but the command does not write it. The write step becomes explicit. If the plot is non-empty, PNG goes through writePng, and any returned problem is passed to outputs.fail. Otherwise the SVG is written under "--plot". The CSV write is keyed by "--csv". It presumably does nothing when the option was not given; I should check OutputFiles::write for that.

For --plugin I considered simply letting CLI11 reject the unknown option, but that message would not say why. Instead I take --plugin on the subcommand into options->plugins, hide it with an empty group, and combine it with the global list through pluginPaths(global, options->plugins). I expect that helper to produce the refusal with a reason for commands that record the recording build. I need to confirm in the shared code that it really refuses here rather than merging the lists, since runTrace still does not read the paths.

On the help side, --entry gets the type name K, and --size gets the type name N. The size default is appended through defaultText instead of capture_default_str, so the shown default ("2^16" for trace) reads the same way across commands.

Tests should pin down several things. trace --plugin x, both after the subcommand and as a global option, should exit with a usage refusal that mentions the recording build. --plot with a .png name should leave creating the file to the converter, and a converter problem should yield kExitOutputFailed. An .svg plot and a CSV should both be written. A plot ending in neither extension should still give the usage message. Sizes outside 2 to 2^20 should still be rejected. Draw needs the same --plugin and --png checks.